The seeded random designs used for round-trip tests of design text and table scripts never give members any constraints. Unique flags, defaults, min/max ranges and choice lists are not exercised, and the header comment does not mention yes/no members. Some generated members should carry valid constraints so round trips cover them.

RandomDesign builds each class with a key, a display member, and members of random types with random flags, lengths and comments. It then stores each member through AddEntry, the way the member dialog does. Members now carry constraints (unique, default, min, max, choices), and those go through CheckConstraintEntry. The random designs never set them, so the round trips never check that constraints survive. For about one member in three I set constraints that fit the type. An integer gets default "7", range 0 to 100 and a random unique flag. A float gets a minimum of "-0.5". A yes/no member gets default "是". A string gets choices "甲" and "it's", which exercises non-ASCII and quote escaping, and is unique only when it is required. The member-entry check appears to reject members that set unique without the must flag, which is why uniqueness on strings is tied to isMust.

String length is set to 6 plus a random amount below 50, so a length exists and is at least 6. My reading of VarcharLength gives "it's" 4 bytes and "甲" 2, which fits. Other types keep their defaults. I also update the header comment to mention yes/no members and constraints. A test should pin that these designs still build and still round-trip unchanged.